The report benchmark's generated event log has no container name or image on any event, even though the writer can record them. Because of that, the benchmark never exercises the cost of carrying and reporting those fields. Most containers in the log should be named by the runtime (a name and an image), and some should stay unnamed. That way the benchmark reflects realistic logs that mix named and unnamed containers.

The generator builds each event line by hand. It concatenates record, seq, stream, time, host and container_id, and then goes straight to event, status and path. Since no line ever carries a name or image, the report side never parses or groups by them. I want three in four containers to be named, so I key on container % 4 != 3. That keeps it deterministic per container, so a given id is either always named or never named. The name is "web-" plus the container index. The image varies across seven tags via container % 7, so several containers share an image and some grouping by image gets exercised.

I won't inline more JSON literals. Instead I'll call the writer's own helper, vrex::appendContainerMembers, passing empty strings for the two trailing arguments. That keeps the output "in the writer's own form" as the header promises and keeps escaping consistent. I need to check that the helper omits empty members and emits a leading comma. To make the append point clean, the line now closes the container_id quote before the call, and a std::string restarts the event member. The header comment should describe the named mix. It's worth checking that the log size still lands near SIZE MiB, since the lines grow longer.